Melting points marked "(под налягане)" read as ordinary values. That is misleading, because the tiles show states of matter at normal pressure, and such a point is only reached under pressure. The tile data should say when a melting point is under pressure, and it should also keep the raw melting/boiling text as it is stored.

Today the scanner's Notes loop reads bracketed notes. It only acts on "(оценка)", which sets the estimate flag. Every other note, "(под налягане)" included, is skipped and the value still counts. So a Reading carries `approximate` but has no way to say a melting point needs pressure. Anything deciding a state of matter from it would treat the value as if it held at normal pressure. I'll add an `under_pressure` bool to Reading, false by default. Notes gets an optional out-pointer, so other callers that pass nothing behave as before and only Side sets it. Both places where Side calls Notes, after the number and after the Celsius unit, must pass it. I don't want to fold this into `approximate`: an under-pressure value is exact, just not at normal pressure, and it should stay a value.

I'm also storing the raw field text in a `melt_boil` string on TileRecord. ReadTileRecords keeps it when the field is read. Tests should check that "(под налягане)" sets the flag before and after "°C", that "(оценка)" still only sets approximate, that other notes set neither, and that a missing field leaves `melt_boil` empty.